In OnSiblingKey, the code that pulls the LSiblingKeyParam out of the notification payload is hard to read. It is one long line that const_casts the raw payload pointer and then dynamic_casts it. It also never explains why the payload has to be writable. The call in OnKey that sends NID_SIBLING_KEY is overlong as well. Both spots should read clearly and keep exactly their current behaviour.

OnKey wraps the key in an LSiblingKeyParam and sends it to this control as NID_SIBLING_KEY. Afterwards it checks sibling->GetUnhandled() to decide whether to go on to HandleKey. OnSiblingKey receives the payload as a const object, so to mark the key as taken it writes through a const_cast of GetPayload().Get(). That mutation is deliberate: OnKey relies on it. But nothing in the code says so, and the cast is buried in a long ternary. I will state the intent in a short comment. I will also route the cast through a Writable helper that takes the ConstRCPtr and hands back a mutable raw pointer. Using a named helper instead of a bare const_cast keeps the "we own this payload" decision in one place, which I prefer to sprinkling casts. Writable probably exists already or is added next to the RC pointer types, and I still need to check that it accepts a ConstRCPtr<LRefCountedObject> and returns LRefCountedObject*. The null-notification guard and the dynamic_cast stay as they are. In OnKey I only wrap the SendNotificationTo call across two lines.

A test should cover three cases. When a local hot key matches, the sibling handler marks the key and OnKey returns before HandleKey. When nothing matches, the key still reaches HandleKey, and it reaches the route only if HandleKey returns 1. A null notification or a payload of the wrong type makes OnSiblingKey return 1.